Start-up is slower to first paint than it needs to be. The window's felt background is a PNG that has to be decoded before the first frame can be painted, so the first paint waits on it. On top of that, the sound device, the greeting's thread and the deal record's thread with its SQLite file all start before the window is shown, which competes with that first frame. I want the felt on screen right away, with no decoding and no copying, at both normal and double scale. Nothing the first frame does not show should start until that frame is out.

Right now the constructor starts an async task that reads ":/tanvaro/background.png" at cCardManager::pictureScale() and prepares it with cPictureLoader::readyForDisplay. paintEvent treats feltDecoded.valid() as "this is the first frame". It blocks on get(), turns the result into a QPixmap, and schedules startPictureLoader. Even on its own core, that decode is the largest picture, and the first paint waits for it. A pixmap conversion comes on top. The sound manager and the deal history are also free to spin up their threads, SDL and SQLite early.

The fix is to build the felt in as raw RGB32 pixels. A new cWindowBackground::image(scale) wraps those bytes in a QImage without copying them, and it carries the device pixel ratio. I keep background as a QImage and paint it with drawImage. Converting to a QPixmap would cost a copy, which is exactly what I'm removing. Since there's no longer a future to mark the first frame, I add a firstFramePainted flag. Its single-shot callback both starts the picture loader and emits a new firstFrameShown signal. main() holds the sound manager before the window is built, and on that signal it releases the sound manager and calls history.start(). cDealHistory then opens its file on its own thread, either at start() or at the first request, whichever comes first. The fonts task stays as it is.

Edge cases: there is no felt built in at scale 3, so image(3) returns a null image. paintEvent already skips drawing when background is null, so the grey fill still shows. The zero-copy wrap assumes little-endian byte order (blue, green, red, 255). initResources' comment and the asset tests now take the felt from cWindowBackground instead of the PNG paths. Tests should pin down the following:
- the image is 600 by 600 at scale 1 and 1200 by 1200 at scale 2, with a device pixel ratio of 2.0 at scale 2;
- the format is RGB32;
- on little-endian machines, constBits points at the built-in bytes;
- the first pixel is green-dominant and the last is black;
- scale 3 gives a null image.